The settings window exists as a window id, but it does nothing yet. Clicking the settings button in the main window has no effect. Any event for the settings window is dropped, including closing it, its choosers and its Apply/Save/Cancel buttons. The language commands from the main menu (toggle, German, English, French) are ignored too, so the index and the interface stay in one language. The settings button should open the dialog. The dialog's controls, its close request and Quit should work. The language commands should switch the index and the texts.

Right now the central Dispatch routes events by window. For WindowId::Settings it falls through to the same empty break as DatabaseInfo and Update, so every settings event is thrown away. In the main window's widget dispatch there is no case for WidgetId::SettingsButton. In the command dispatch, ToggleLanguage and the three language commands fall into default. The settings window is now built at start-up and kept as app.settingsWindow, so these paths need to go somewhere.

I'll give Settings its own dispatcher, shaped like the main one. DispatchSettings returns early if app.settingsWindow is null. ReleaseWindows resets that pointer, so an event that comes in late must not touch a window that is gone. It then switches on event kind. A close request hides the dialog instead of destroying it, and so does the Quit command. Quitting from the dialog should only close the dialog, not the whole program. Widget events go to DispatchSettingsWidget, which maps the database, library and font choosers and the Apply, Save and Cancel buttons to their actions in settings/SettingsActions. I'd rather keep the logic in those action functions than put it in the dispatcher, which only routes. The settings button gets the same null guard before OpenSettings.

All four language commands go to one call, SwitchIndexLanguage, with event.command passed along. The toggle and the direct choices then share one code path that works out the target language. This is better than four separate handlers. IndexLanguage now reads the row from the settings window's language chooser, so the switch probably has to keep that chooser in step. I still need to check that in LanguageSwitch.

Tests should cover these cases. A close request on the settings window hides it and leaves the program running. Quit sent to the settings window hides only the dialog. Settings events after ReleaseWindows do nothing. Each language command changes IndexLanguage as expected. Events for DatabaseInfo and Update are still ignored.